A few reader-model tests are written by hand while the rest of the suite uses the transcript form. The FeliCa poll test inspects only a slice of its reply, so the header, status byte and checksum go unchecked. The check that two requests arriving in one chunk get two ordered answers sits in a separate block rather than in the framing transcript. Fold both into the transcript style so that every byte of these exchanges is pinned and the cases read like their neighbours. The behaviour each test covers must stay the same.

Most of the reader model's behaviour is pinned in the AnswersAsTheTranscriptsSay table. There, each case names its cards and gives a transcript of >> requests and << replies, and the whole reply must match. FelicaEndIndexCountsFromTheSlotAndPmmFollowsTheIdm is the exception. It builds a ReaderModel, sends the 0x30 request, polls with group 0x0C command 0x10, and then asserts only that one reply came back, that the frame is 9 + 19 bytes long and that the subspan from offset 8 reads "02 00 0B" followed by the IDm and the PMm. The frame's opening bytes, the status byte before the slot and the trailing checksum are never compared. The test also repeats, in its own words, what the transcript harness already does.

So I will turn it into a table entry with the same card string: "felica:idm=0102030405060708,pmm=1122334455667788,slot=02,sub=00". It will use the same two requests, and the poll reply will be written out in full: AA 00 18 00 00 0C 10, then status 01, then the nineteen bytes the old test checked, then checksum 8C. Its title should still state the two facts it guards. The end index counts from the slot, which is why 0B follows slot 02. The PMm follows the IDm. Writing out the whole frame is stricter than the slice was. If the model computes the checksum or length field wrongly for FeliCa, the test now fails. I need to be sure that 8C really is the checksum the model produces, and not a value I copied carelessly. The other cases in the table will tell me whether that is so.

The second loose piece is the end of RequestsAreFramedByLengthWhateverTheyContain. It sends "AA 00 04 00 00 00 10 14 AA 00 04 00 00 00 12 16" as a single chunk and expects two responses, in order, for the 0x10 and 0x12 gets. That check is about how the receiver splits a stream into frames. Its natural home is AQuietLineAbandonsAHalfRequestAndBadLengthsDoNotStickTheReceiver, whose play transcript already feeds raw chunks. I will make its first >> line carry both requests and expect both << replies beneath it. Then the following lines, which show that a bad length such as AA 00 02 costs only its own frame, continue from the same state. One comment will cover both points. This relies on play accepting several << lines after one >> and checking them in order. Other cases in the table probably already do that, but I should look at play's matching before I rely on it.

Neither move changes the model's code, so nothing outside the tests should change. The quiet-line test still calls idle() before play and checks receiving() first, so the half-request behaviour stays covered as before. The first test in RequestsAreFramedByLength keeps its own single-request check of the 0x13 command.

In the end the tests should pin the complete FeliCa poll reply, including its length field and checksum. They should also pin that back-to-back requests in one chunk each get an answer in arrival order, and that a malformed length right after them does not stall the receiver.